When the screen size check finds the header panel still open, it restores the TX picture from before header making by reaching into the form's picture boxes itself. That restore belongs to the QSO side, and the size check should ask that side to do it. It must keep the same guard: if no picture was kept, the screen stays as it is.

Right now giveBackTxPicture is private to the QSO room, so other rooms cannot call it. The shell's checkscreensize does its own version instead. It checks Image15->hasPicture, copies that picture into Picture1, and then sets Picture1 to its own Image to commit it. That duplicates logic the QSO room already owns, and it depends on which picture boxes hold the kept copy. If the two versions drift apart, the size check could blank the screen or leave it uncommitted.

I'll move the declaration into the public section, with a comment saying the kept picture is committed and nothing kept means the screen stays as it is. The shell then calls form.qso().giveBackTxPicture(). Probably the body already has the empty guard, but it needs a look to confirm. A test should open the header panel, resize, and check two cases: the kept picture returns when one exists, and the screen is untouched when none was kept.